The custom XML signer needs to be proven correct for an element signed where it stands inside a larger document. That covers envelopes that declare a default namespace, prefixed namespaces and xml:lang above the signed element, and that use Latin-1 content. The digest has to cover exactly what inclusive canonicalisation renders for that element, so an independent verifier checking the signature in place agrees. One signer instance must also sign several documents in a row. The signer's own canonical output must match libxml2's for every element, including awkward namespace, attribute, escaping, CDATA, comment and processing-instruction cases.

The existing test file covers `TCustomXMLSigner` through `SignNode` on simple documents. The `Failures` case shows the signer refusing a text node and leaving no Signature in the output. Nothing pins down the hard case: an element nested in an envelope, where inclusive canonicalisation must carry every in-scope namespace declaration and the inherited xml: attributes onto the signed element. If the signer gets any of that wrong, its digest still looks plausible, but a verifier rejects it. That is the failure I want to rule out before relying on the signer for real envelopes.

The signer writes its canonical form itself. That form is now exposed as `CanonicalizarElemento` next to a reference `CanonicalizarElementoConLibxml2`, both from `FirmaXMLPreparada.h`. Keeping a hand-written canonicaliser is probably about reusing prepared state across documents rather than building a libxml2 node set for every signature. I keep that design, but it needs an oracle. Comparing byte for byte with libxml2 over every element of several trees is that oracle. It is cheap and thorough, and it checks every nested element, not just the one that gets signed.

The trees have to hit the rules that usually go wrong:
- A default namespace undone with `xmlns=""` and then redeclared inside.
- A prefix declared again with the same URI, which inclusive mode should not repeat.
- A namespace declared but never used.
- Two prefixes bound to the same URI, so attribute ordering must sort by namespace URI and then local name, not by prefix.
- A nested rebinding of a prefix to a different URI.
- xml:lang and xml:space inherited from ancestors, or set on a child.
- Attribute values with `<`, `&`, `"`, tab, newline and carriage return, which must come out as character references.
- Text with `&`, `<`, `>` and carriage return.
- CDATA, which must become escaped text.
- A comment and a processing instruction containing a carriage return.

One tree follows the shape of a DTE, with a Signature sibling after Documento, because that is the real layout. Walking with an explicit stack and naming the failing element in the message makes any mismatch easy to locate.

The second half is end-to-end. The envelope is an ISO-8859-1 `Sobre` with a default namespace `urn:sobre`, a prefix `x`, `xml:lang="es"` and a `Cubierta` before the `Set`. The `Set` carries the `ID` attribute and holds an element with a namespaced attribute and non-ASCII text. I sign `Set` in place and write the document out. Then I run `xmlsec1 --verify` trusting the test CA, register `ID` as an id attribute on `urn:sobre:Set`, and point `--node-xpath` at a Signature that is a direct child of `Sobre`. So the test also fixes where the signature lands: beside the signed element, under its parent.

I loop twice with one signer, substituting a different ID each time (`S1`, `S2`). A signer that caches per-document state, or that breaks after its first use, then fails on the second pass. Verifying through an external tool rather than the project's own verifier keeps the check independent of the code under test.

I put each new test in its own anonymous namespace block after the existing ones, which needs only one other change to this file: an include of the new header at the top. The test relies on the new header existing and exporting both functions, on `xmlsec1` being on the path as other tests here already assume, and on `Pki->CaCertFile` matching the signer's chain. Those still need a look in the fixtures and build files.